While the Process command validates the user's files, its checks can stall on a slow or unreachable network share. The progress form is up, but the main form stays enabled. A user can press Process again, reset or exit while the first validation is still waiting, and a second run may start, with the "Do you wish to process …?" question asked more than once. The main form should take no other command during that wait. Focus should come back where it was, and everything should be restored even if validation raises.

TUF_MainProcess::Validate calls DV->Validate(true, true, true) directly and then returns DV->Count(). Nothing marks the form Busy or disables it, so the event loop that keeps the progress form responsive also delivers clicks to BBtn_Process and the other commands. The header already has a guard for exactly this: WorkbookReadScope sets Busy through BusyScope and disables the main form. Both are undone in its destructor even when the work raises, and the progress form stays usable because it is not a child. That fits the validation wait as well.

Rather than add a second near-identical class, I'll rename WorkbookReadScope to WaitScope. Its comment and the Busy note at the top of the file will cover both workbook reads and the Process validation. The existing test that constructs the scope and throws needs the new name. The browse and Update Task Field Descriptions callers probably need it too, and I still have to check them. In Validate I'll put the scope around the DV call only. Disabling the form can move keyboard focus, so I'll save the focus widget in a QPointer beforehand and restore it afterwards, provided it still exists and focus has moved.

The share test should click Process a second time as soon as the progress form shows its enabled Cancel button. It should record that the main form is disabled at that moment, and count the MF010 question, expecting exactly one. Afterwards the main form must be enabled again, not Busy, and the progress form hidden. This holds both for the cancel path and for the stall that ends with a UP00 message.